In the category locations list, the Rating column is so narrow that its header is cut off and reads "Ra". The column should be wide enough that the full "Rating" header shows, so users can tell what the column holds.

Right now kCategoryLocationsListFormat gives the Rating column a width of 8 units (the "8L(0)" before M~Rating~). The other columns are 60 or 40, and that width is too small for the header, which comes out truncated to "Ra". The cause is just that number. Nothing is wrong with the data picture (@N2@) or the alignment. I'll set the width to 30 units and leave the alignment flag, the picture, the other columns and kLocationsListFormat as they are. The main locations list already gives Rating 25 units, so a value in that range should fit the header, though I can't be sure that 30 is the smallest width that works.

I'll update the comment above the formats to record the 30-unit width and why the old width showed "Ra", so nobody narrows it again. The format string is probably parsed by the list control code, which shouldn't need changes, but I still need to check whether anything depends on the total list width. A test should check that the category list's Rating column header shows in full as "Rating" and that the two-digit values still line up.